If the download directory is renamed during a run and a symlink is left at its old path, products downloaded after that go wherever the symlink points. They should not. A run should keep writing to the directory that was named when it started, whatever that path resolves to later. The directory chosen for a run is where the user expects every product of that run to end up, so none should appear somewhere else.

Today each product file is created by building a path from the directory string plus a prefix, a random number and a suffix, then calling open with O_EXCL. That means the directory path is resolved again for every product. If the directory is swapped for a symlink partway through the run, later files follow the link. The fix is to open the directory once, when the run starts, in FileDownloader's walk. Every product file is then created relative to that handle. I'm moving ProductFile out into its own header so the downloader and the engine can share it. My alternative was canonicalising the path at the start. I'm not doing that because a string is resolved again on each use and would still follow the link. "Download Dir" is disabled for the length of the run, so re-reading the label mid-run is never needed. Opening the directory can now throw before any product starts. So run() catches the exception and fails the run cleanly, and every step of ending the run still happens even if one of them throws.

The test pins this down. Queue two products and stall the second before it sends its status. Rename "dl" to "dl.moved", put a symlink to "elsewhere" at "dl", then release the stall. Both rows must read Complete, "elsewhere" must have no files, and "dl.moved" must have exactly two.